The BMP decoder unit test repeats, row by row, many cases that the bitmap corpus under tests/data already covers. Examples are the indexed depths in each header kind, plain 16/24/32-bit files, common bit-field layouts, and broken files such as empty input, zero sizes, bad planes and truncated pixels. The same behaviour is checked twice, so a fix to either side means editing both. The decoder test should keep only the cases the corpus cannot express or does not hold, and it should say so. Decoding coverage must not shrink.

The data functions decodesEveryKind_data and refusesBrokenFiles_data build every case in memory with helpers such as addIndexed, addRow, rle, info24, field and bmp. decodesEveryKind_data loops over 1, 2, 4 and 8 bits for Info (bottom-up and top-down) and over 1, 4 and 8 bits for Core. It adds short palettes, V2 to V5 and OS/2 variants, plain 24/32/16-bit rows, and a set of bit-field layouts. refusesBrokenFiles_data covers empty and signature-only input, zero or negative sizes, huge dimensions with tiny data, bad bit counts, planes, header sizes and compressions, truncated pixels, OS/2 Huffman and RLE24, and top-down RLE. Most of these are plain, valid-or-not files of the kind the on-disk corpus is made of. The corpus is run separately, so the same decoder paths are asserted from two places.

The fix is to prune the generated rows down to what the corpus lacks, and to state that rule in a comment above decodesEveryKind_data. That keeps the unit test focused on constructions a fixed file set handles poorly. I do not want to move the remaining rows into the corpus as files. They depend on exact pixel values and rounding expectations that the in-code tables state directly. Some, like the 1-10-5 layout or the 32-bit single channel with two zero-width channels, are clearer as data than as binary blobs.

Before deleting a row I have to confirm, for each one, that a corpus file really exercises the same header kind, depth, orientation and palette size, or the same refusal. That goes for the Info indexed loop, the Core indexed rows, the short palettes of 1, 5, 20, 100, 300 and 30 entries, the V2 to V5 indexed files, Os2Short, the plain 24/32/555 rows, 565 via BitFields, the 1555 alpha-ignored V3 row, the 10-10-10 and 7-18-7 layouts, the alpha bit-field row, the V2 32-bit row and the V5 32-bit alpha-ignored row. On the refusal side I check the empty, signature, zero and negative size, oversized, planes, header size 0 and 124, one-byte-short, PNG, OS/2 Huffman, RLE24 and top-down RLE8 cases. If any one is missing from the corpus, that row stays.

What remains should be the cases that need construction. On the decoding side these are the Info 8-bit file with a gap between palette and pixels (I will note that on the row), the OS/2 full-header 4-bit file, Core and V5 24-bit, Info 32-bit top-down, and V5 16-bit uncompressed ignoring masks. The odd bit-field widths and all the RLE rows stay too. On the refusal side, width 32768 and RLE8 beyond 2^25 pixels stay, since both are impractical as files. So do the field pokes for bit counts 7 and 64, header sizes 66 and 41, pixel offsets beyond the file or inside the header, compressions 4 and 7, bit fields at 24 bits and bit fields without masks. The RLE edge cases stay as well.

Pruning may leave helpers and constants unused. Masks7187, AlphaBitFields, Rgb565 and possibly good, W or H in refusesBrokenFiles_data may no longer be referenced by any row. I need to look at each one and drop any that is now dead, so the build stays free of unused-variable warnings. The corpus test itself probably needs no edit. I should still confirm that it both decodes the valid files against expected images and checks that the broken ones are refused, not merely opened.

Afterwards the test should still pin down the things only code can state. These are the exact rounding of unusual channel widths, zero-width channels reading as 0, masks being ignored when compression is not BitFields, the palette-gap offset, and each RLE decoding and overflow rule. It should also pin the refusals that require oversized or field-poked headers. Together with the corpus, every earlier assertion should still be made somewhere exactly once.